The start-up sweep of private folders decides by age and name. Any folder with our prefix, owned by the user, unlocked and unchanged for 60 seconds is deleted with everything in it. So a folder of the user's that merely looks like ours can be lost. On a file system without advisory locks, a step that runs longer than 60 seconds can have its folder swept away. A folder left by a killed run also survives until it is old enough. The sweep should remove exactly the folders the application made and no living owner holds, whatever their age.

Today removeStalePrivateFolders and removeStaleTemporaryFolders take a `now` and hand it to removeStaleFolders. That function keeps a folder only if it is recent (kStaleTemporaryAgeSeconds) or if a non-blocking flock fails with EWOULDBLOCK. Where flock is not supported, the lock attempt fails with some other error, so `ownerAlive` is false and age alone decides. The name prefix is the only sign of ownership, and that is the cause of both problems: the age cannot tell a slow owner from a dead one, and the name cannot tell our folder from the user's.

I want a positive mark of ownership that the owner makes only after it holds the lock. I'll use a file of our own name, kPrivateFolderMark, inside the folder. Its contents go with the folder anyway, and removeEverythingIn already clears it. An attribute on the folder, like the one used to mark temporary files, is the pattern the code suggests. A plain file is probably the more portable choice for folders on odd network homes, though I should still check that. The sweep then needs all of these: flock(LOCK_EX|LOCK_NB) succeeds, and the mark exists, is a regular file (fstatat with AT_SYMLINK_NOFOLLOW), and is owned by the user. Age drops out entirely, so the time parameter and the ctime include go, and the functions become removeLeftPrivateFolders and removeLeftTemporaryFolders.

There are edge cases. A sweep briefly holds the lock while it checks a folder that is still being made, so PrivateFolder::create has to wait for the lock rather than give up. A folder that is not yet marked must stay. Without locks, the folder is never marked, so no sweep ever takes it, but the owner still removes it itself. Callers and tests that pass a time need updating.

The tests should pin these down:
- a marked folder left by a killed child is removed however fresh it is;
- an unmarked folder with a matching name stays however old it is;
- a folder whose owner still holds the lock stays;
- links named like ours stay.